The report fuzzer cannot reach the state where the secure link has been in use and then drops: its session is set up directly, so that state never comes from input. Fuzz input should be able to select it, and the harness should fail whenever received device text is still held after such a drop, until a new handshake.

Today the harness reads one flags byte. Bit 0 sets settings.SecureEnabled; the harness always wipes the session, and when bit 0 is set it installs kFuzzSessionKey as an established session. SecureLinkInUse is normally set only when a real handshake succeeds, and the harness never runs one, so it probably stays false. That means a rejected record or a locked notice only ends the session and leaves the link in its ordinary plain-input state. The "dropped while in use" path, where input must be discarded, never gets exercised. I will take bit 1 of the flags byte as SecureLinkInUse. I assign it after WipeSecureSession, because the wipe may reset it. I will also update the header comment so the input format stays documented.

After each report, the harness already checks the RxCount bounds and the terminating '\0'. I will add a check that either library.SecureLinkDropped() is false or RxCount is 0. I use the library's own predicate rather than rebuilding its conditions in the harness, so the two cannot disagree. The predicate requires SecureEnabled, so bit 1 without bit 0 only covers a harmless combination. HandshakeRunning stays false here because the harness starts no handshake. The discarding itself lives in the link and library code, and that still needs a look to confirm RxCount really is cleared on a drop.